The processing command records a finished output in `converted_outputs` only after the file is already committed at its destination. If the app is stopped or fails between the commit and that write, the output sits on disk with no row describing it. The hook that runs just before the commit gets no information at all, so nothing can be stored ahead of time. We want the record the call will return to be available just before the commit. Then the row can be written first, and removed again if the job fails after all.

Today `ProcessOptions::before_commit` is a plain `std::function<void()>`. It runs on the calling thread once the output is written and verified, before the cancel flag is read for the last time and the output is committed. The caller only learns the `OutputVerification` from the return value, after the commit. That is why `process_and_record` can only call `record_converted_output` afterwards. I'll have the hook take the `OutputVerification` the call would return if the commit succeeds. The caller can then store its row first and take it back on failure. The other route would be a separate record-then-commit step outside `process_track`, but that duplicates commit logic. The hook already sits at exactly the right moment, so widening its signature is the smaller change.

The knock-on work is mostly in callers. `process_with_engine_before_commit` folds into `process_with_engine`, which gains the hook argument. `ProcessingSteps::process` gains a `BeforeCommit` parameter, so every fake step in the command tests needs the extra argument. The processing command writes its row in the hook and keeps it only when the job succeeds. The debug hold wraps the row-recording callback and then waits.

The test for the turn before the commit should pin down three things. Inside the turn, the verification's `output_fingerprint` must match the sha256 of the one temporary file present, and the destination must not exist yet. When the commit goes ahead, the record seen in the turn must serialise identically to the returned result, and the returned fingerprint must match the file now at the destination. The cancel-in-turn case still has to stop the commit.